The CSV writer source file mixes two concerns. It holds the CSV output logic (header and row texts, whole-result and block-streamed writing) and also the low-level buffered file writer with its POSIX open/write calls, retry-on-EINTR loop and interrupt handling. This makes the file long and ties the I/O mechanics to the formatting code. The writer should get its own header and source, so it can be read, tested and reused on its own. Its behaviour must stay exactly the same: the same buffering, the same error texts, and the same interrupt and drop semantics.

Today the CSV writer source defines CsvFileWriter inside an anonymous namespace, together with a free write_all helper, a kInterrupted sentinel and the two buffer-size constants. The class opens the target with open, retrying on EINTR and calling check_interrupt so a FIFO wait can be ended. It allocates one block that holds a 16 MiB file buffer with an 8192-byte record window right behind it. Records go into the window; pass_record_on moves the boundary, and flush_file_buffer drains through write_all. That loop returns EIO on a zero-byte write, any errno other than EINTR, or kInterrupted when interruptible and a signal was requested. The destructor flushes with interrupts disabled so nothing throws. This is all solid, but it pulls fcntl.h, unistd.h and the interrupt header into a file whose real job is composing CSV lines.

I plan to move the class into a dedicated header and source pair under the csv package. The header keeps the hot paths inline: write_record with its likely-branch memcpy, record_space and commit_record. Those run per row, and moving them out of line would cost a call per record unless link-time optimisation helps. The rarer paths go to the source file: the constructor-side create, finish, put, pass_record_on, flush_file_buffer and the destructor. write_all and kInterrupted stay file-local in the new source, since nothing else needs them. Another option is to move the whole class, bodies and all, into the header. That would drag the POSIX headers into every includer, which defeats the point.

The buffer sizes were anonymous-namespace constants. Now they become public static constexpr members of the class. The inline write_record and record_space need kRecordBufferBytes in the header, and create needs both. Making them members avoids reintroducing namespace-scope constants in a header. The header then needs cstring for memcpy, memory for the unique_ptr, string_view, and the error header for Status, fail and CwaError. The source needs algorithm for std::min, cerrno and string.

In the CSV writer itself, I drop fcntl.h, unistd.h and the interrupt include, and add the new header. I still need to look at whether anything else in the remaining code uses check_interrupt or CallInterrupted directly. If so, the interrupt include has to stay or come in another way. I also need to check whether any remaining code referred to kRecordBufferBytes or kFileBufferBytes unqualified. kMaxLineChars and kReadingsMaxChars stay local. The file's top comment should drop the mention of the writer and its buffers. The new source also has to be added to the build files, which I'll need to find.

The edge cases are the ones the class already handled, and they must survive the move unchanged. A NUL in the path fails with the kNulInPath IO error. A failure inside put reports the message without the "IO error: " prefix, while create and finish keep it. A partial write memmoves the unwritten rest together with the record window. An interrupt during flush throws CallInterrupted after that memmove. A writer destroyed without finish still writes out both buffers.

Tests should pin the behaviour, not the layout. Output bytes for a multi-row result should match before and after. A record larger than 8192 bytes should go through put correctly. A failing write target, such as a full device, should yield the prefix-less message mid-stream and the prefixed one at finish. Dropping the writer early should leave the already-buffered rows in the file.